In the editor's property panels, a value typed into a slider (Ctrl+click or double-click to type) can land outside the slider's range, and a typed non-number can leave NaN in the property. Colour fields accept components outside 0..1 the same way. Typed values should always end up inside the allowed range, with nonsense falling back to the lower bound. Out-of-range or NaN values can break rendering and get saved into scenes.

Today SliderRow passes the caller's flags straight to ImGui::SliderFloat, so typed text input is not bounded by lo and hi. ColourRow calls ImGui::ColorEdit3 directly, and its components can be typed past 0..1. Adding ImGuiSliderFlags_AlwaysClamp handles the ordinary case. I still clamp after any change as well, because std::clamp with a NaN gives back NaN, and I am not certain ImGui's clamp rejects NaN either. A NaN has no sensible place in the range, so I map it to lo, the one value I can defend. A small helper in an anonymous namespace, ClampTyped, does the isnan check and then the clamp.

For colours I add a ColourEdit function that wraps ColorEdit3 and clamps each of the three channels into 0..1, but only when the widget reports a change. It still returns the changed flag, so callers elsewhere that edit colours directly can switch to it. ColourRow then routes through it. The declaration has to go into EditorWidgets.h. The viewport's fly-speed slider gets AlwaysClamp separately. Tests should pin down three cases: NaN maps to lo, values above hi and below lo clamp to the bound, and in-range values pass through unchanged.